Routing drum pads to separate outputs currently means setting each pad one by one, which is tedious when sending a whole kit to a DAW for multitrack mixing. The pad context menu should offer a one-click way to send every pad to its own output, or all of them back to Main.

Today the DrumPadWidget context menu built in buildMenu offers load/clear, copy/paste, mute/solo, Mono Mode and "Clear All Samples". Per-pad output now has a selector in the panel, but nothing sets all pads at once. I'll add two items after Mono Mode, in their own separated group, "Each pad to its own output" and "All pads to Main", with ids 40 and 41. In handleMenuResult they call a single onRouteAllPads callback with true or false, not two callbacks, because the rest of the chain (DrumsPanel forwarding, MainComponent looping over every pad) takes one bool. The call is guarded, so an unset callback does nothing.

The widget header needs the new std::function, and DrumsPanel has to forward it. MainComponent then refreshes the selected pad's record so the output selector follows the change. The existing menu test must list the two new items in order, and the full-state item count goes from 8 to 10. Indices 1, 4 and 5 stay valid because the new items come after them.